Strip frames for PNG, JPEG, TIFF and similar files look soft. Every such file is read into a thumbnail about 200 pixels wide and then fitted to the frame. In tall frames, or at a high pixel ratio, that thumbnail is smaller than the frame's box, so it is shown enlarged and blurry. In ordinary frames it is resampled twice, once to the thumbnail and again to the frame, which also loses detail. Frame pictures should be read at the frame's own device size, never enlarged, and made in one resampling. Frames far from the view should still cost only a small thumbnail read.

Today `ReadThumbnail` takes only a path and a kind. It decodes the file reduced by `ThumbnailReduction(width)`, which is width div `kThumbnailWidth`. It scales the result to `ThumbnailSize(full)`, turns it by the EXIF orientation, and derives integer scales from the turned thumbnail. `ReadStripFrame` then makes that thumbnail the step picture and calls `FitThumbnail` to shrink it to the frame. Two things follow. The frame never gets more pixels than the roughly 200-wide thumbnail, so a 300-high frame shows it enlarged. Where it does shrink, the picture has already been area-filtered once, and the second resampling softens it further.

The fix is to let the frame decide how big to read. I'll give `ThumbnailSize` and `ThumbnailReduction` a target width that defaults to the old value, so callers that only want scales stay the same. A new `ThumbnailTarget` picks that width from the frame. With no frame (height 0) it returns `kThumbnailWidth`. If `FittedStripSize` reports that the picture already fits the device box, it returns the whole width. Otherwise it returns the larger of 200 and the fitted width. Then `ReadThumbnail` can take a frame height and pixel ratio, decode once at that target, and scale straight from the decoded image to the shown size. I could keep `FitThumbnail` and simply read larger, but that keeps the double resampling, which is half the problem.

The orientation now has to be read before decoding. A quarter turn (orientations 5 to 8) swaps the sides, and the reduction lambda needs that to fit the transposed size against the frame. The target is computed from the stored size, and the fitted size is transposed back. I'll also clamp the target to at least 1 so the divisions cannot fail. When the shown size equals the full size, the picture is made smooth-scalable, as before, rather than resampled.

The scales need care. Until now they were integer quotients of the file's size over the thumbnail's. I still take the integer factors of the integer-factor thumbnail (w / tw, h / th). Then I carry them over to the smaller shown picture by multiplying by tw over the shown width, and the same for height. `FittedTo` is set to the frame height whenever the shown picture is not the whole file, so a taller strip reads it again. The step picture is the frame's picture when the target exceeded 200 or when it equals the thumbnail. Otherwise I make a separate oriented thumbnail-sized copy with the integer scales, so the step picture is never smaller than before.

Other parts follow. In `ReadStripFrame`, the frame-aware read is used only when `WantPicture` is set, and the separate step and fit calls are dropped. Frames far from the view keep the cheap 200-wide read. `LoadSelectedTIFFPreviewForStartup` should read for the strip's frame height too, record `PictureFittedTo`, and keep the step picture. The byte booking in the read scheduler must also book the larger, frame-sized decode. It cannot know the turn, so it probably has to take the larger of the two orientations. The header comments should describe the new rule.

Tests should pin down several things. The "PNG in tall frames" case becomes Fitted, with a step picture at the frame's size rather than whole at 210×100. The near-view cases at pixel ratios 1.5 and 2 keep their expected sizes. The far-view case stays unfitted. A sharpness check on a detailed synthetic image would show that one resampling keeps more fine detail than thumbnail-then-fit. Quarter-turned files need covering as well, since that is where the transposition can go wrong.